In the shortcut recorder, a key cap's label can run right up against the cap's border on the left or right, so text and frame touch. Labels should keep two pixels of clear space from the border on each side, and every cap should still fit inside the recorder.

EveryCapsTextStaysInsideItsBorder walks each NJKey in the recorder. It checks that the cap's right edge stays within the recorder's width. It then builds an "inside" rectangle with cap.adjusted(4, 4, -4, -4) and, probably, counts dark pixels that fall outside it. The border sits 3 pixels in and is 1 pixel wide, so that rectangle starts right at the border. The test therefore accepts text that touches the border horizontally, which is the cramped look I want gone.

I want to pin down two pixels of air on the left and right. The horizontal inset becomes 6 while the vertical inset stays at 4, and the comment should say why. Text being the only dark ink still holds, so the pixel scan itself doesn't change. The key cap's layout or sizing code probably has to widen its padding to match, and that still needs a look. Widening caps must not break the existing check against the recorder's width. The tightened test should catch any cap whose label creeps into those two columns.